When the interface is in Chinese, OCR defaults to Chinese-only trained data. The English words that are common on Chinese pages then come out garbled. The same happens with Japanese and Korean pages. When English data is also installed, the default for these languages should read both scripts, and users should be able to choose the combined pair from the language list.

Today languageForInterface returns the interface's language code alone when it is installed, such as "chi_sim" for index 0. It falls back to "eng", then to the first installed code. The recognizer already accepts codes joined by '+', so nothing stops us asking for "chi_sim+eng". It just never gets chosen, and the language list only lists single installed codes. I'll add a small predicate for the scripts that pair with English: chi_sim, chi_tra, jpn and kor. When that script and eng are both installed, the default becomes code+"+eng". I'll also add offeredLanguages, which lists each installed code and inserts its pair right after it. That way the picker and the default agree. I'm not offering every combination, because that would flood the list for little gain. The benchmark should compare chi_sim against chi_sim+eng on Chinese pages and run the pair on English pages too, to check the pair costs little on either.

The GUI list should come from offeredLanguages, and displayName must cope with a '+' by joining the names of its parts. The tests should pin down these cases. Chinese with eng installed gives the pair. Chinese without eng stays alone, for example with {"chi_sim","deu"}. German and English are unchanged. The offered list keeps the input order and puts each pair right after its code. A lone chi_sim gets no pair.